The file sink's write buffers come from a plain array allocation, so their start has no page alignment. The reader's buffer is page-aligned so the kernel can copy at full speed. The writer's buffers should be aligned the same way, so that writes out of them are not slowed down.

Today the sink header holds storage_ as a unique_ptr to a uint8_t array, and create() fills it with a nothrow new of BUFFER_SIZE * BUFFER_COUNT bytes. That memory is only aligned for ordinary objects. The reader now takes its buffer from std::aligned_alloc on a page boundary, and the sink should match. Memory from aligned_alloc must go back through std::free, not delete[]. A default-deleter unique_ptr would therefore be wrong, so I am giving storage_ a free-function deleter, a unique_ptr<uint8_t, void(*)(void*)> initialised with nullptr and std::free, and including cstdlib.

In create(), the reset becomes an aligned_alloc(4096, ...) cast to uint8_t*. It keeps the existing null check and its "out of memory" error. aligned_alloc wants a size that is a multiple of the alignment, so I still need to check that BUFFER_SIZE * BUFFER_COUNT meets that. Any other place that touches storage_ directly probably needs a look too. A test could check that the buffer's address is a multiple of 4096 and that the files written are unchanged.